Exporting a large SDO as XML through zmr_sdotoxmlex costs more memory than it should. The document is written once into an internal text and then copied again for the caller, so for a multi-megabyte document it is written twice and held twice. The document should be written once, straight into the buffer the caller receives, with the result unchanged.

Today zmr_sdotoxmlex has sdotoxml fill a std::string and then passes it to handout, which copies it into a malloc'd buffer for the caller. For a document of tens of megabytes, that means a full second copy and a second set of pages faulted in. I'm giving sdotoxml an overload that takes an allocator callback and a char*&. It sits on a new zmrseidsdo2xml overload, and underneath that the sink writes through a raw pointer, `at`, as well as through a std::string. That fits the count-then-write design already there: the first pass gives the exact size, so the malloc can be that size and the second pass can write into it. The header says the buffer is left in `out` whatever the result, so on a nonzero return I must free it myself before returning rc. Otherwise an error path leaks. Only on kOk do I hand it to *xml.

A test should pin down two things. First, the output bytes match the string path and the buffer is terminated, which the fuzzer can check by comparing against `first`. Second, exporting a document of about 40 MB faults in fewer than one and a half times its page count, checked with getrusage and skipped under the thread sanitizer, whose shadow memory distorts the count.